The GIF benchmark program only measures our codec against giflib. It cannot tell us what showing pictures actually costs: stickers, moving and still pictures, in real widgets. Such measurements are needed to judge rendering work, such as the per-frame colour-key updates. They should run from the same binary, selectable with a benchmark filter, and the codec summary table should not print empty when the codec benchmarks are filtered out.

Today main runs the smoke gates, returns early when --smoke is given, and otherwise initialises Google Benchmark, registers the codec benchmarks and prints a summary of ratios per corpus class. I want the picture-cost benchmarks, which live in bench/PictureCostBench, to be part of the same run rather than a second executable, so that one filter covers both. Those benchmarks build real widgets, so a QApplication must exist before they are registered. I put it after the smoke return so that CI's gate run does not need a display. The Qt platform is chosen first through picturecost::choosePlatform, probably to pick an offscreen platform when no display is present. I pass Qt an argc of 1 so it does not consume the benchmark flags.

With a filter such as '^(sticker|still)/', no decode/ entries are produced. printSummary would then print a header and ratios built from zero totals. So it first checks whether any median's name starts with "decode/" and returns otherwise. Checking decode/ alone seems enough, because the codec benchmarks are registered together. A test should confirm three things. The smoke path still exits without creating a QApplication. A sticker/still-only filter prints no codec table. An unfiltered run still prints the table.